In a separate run, the failure list shows the failures of the test's copies. Opening one of those rows still depends on the library's own failure records, which the window does not hold in that case. Opening a failure should work from the copies the window holds in every run. A crash or a timeout should open the test's definition, while its row keeps reading line 0.

Right now OpenSourceOfFailure takes an NvkAssertionFailure pointer. It reads the file and line through the library accessors and takes the test's known places from PlacesOf(NvkTestFunction). A failure at line 0 is how a crash is recorded, and that is how it falls back to the definition. The failure list does not hold those pointers any more. Each row now holds an index into the shown result's failures, and a separate run has only the copied TestResult with its run::Failure entries. So I need a variant that works from a TestResult and a run::Failure. A copied failure marks "no place of its own" with atDefinition, not with line 0. The header says such a failure is a crash. The failure list says a crash or a timeout. A crash copy can even carry the definition's line, 40 in the test. So I pass a null file and line 0 to PlaceOfFailure when atDefinition is set. That keeps its existing fallback to the definition.

I am adding a PlacesOf overload for TestResult. It takes checkFile, the definition's file and line from identity, and the first failure's line. That line counts as 0 when the first failure is at the definition, the same way the library records it. The header, the openFailure callback in the view context and the main window's wiring all change to the new signature. The test should check that a crash row shows "0" but opens with its own failure, and that a check failure opens at its own line. It should also check that output rows open nothing.